The channel types (Dialogs, CommandHandler, Reply, EventSink, FileFilter, ReplyFn) live in the shell's own header and namespace. They are shared desktop plumbing and are not shell-specific. The shell should take them from the common desktop channel header in their own namespace, so other code can share them without pulling in the shell.

Today the application implementation keeps its dialogs as a shared_ptr to the unqualified Dialogs. ApplicationBuilder::dialogs returns Dialogs&, and invoke_handler takes a CommandHandler. Both names resolve inside selvane::shell because the builder header includes "shell/channel.h". Once that header is replaced by "desktop/channel.h", those names live in a desktop namespace. Every unqualified use in the shell then stops compiling. That is the whole need here: there is no behaviour change, only name resolution.

I could add using-declarations in selvane::shell to keep the old spellings. But qualifying with desktop:: makes the dependency visible and avoids a second alias that could drift. So in this file I qualify the Impl member and the two builder definitions. The builder header, with_dialog_calls and its helpers, and the dialog-call test need the same qualification. GtkDialogs probably derives from Dialogs too, so its declaration still needs a look. The existing dialog-call tests already pin the behaviour. They should pass unchanged apart from the type names.